The xfoil test helpers can only run a whole generated session. Nothing lets a test hand xfoil an airfoil file as it sits in a work directory and get back its inviscid polar. So there is no outside check that what the import makes of a file still flies like the file itself. This matters now that the import is meant to keep a table's trailing edge and nose. Wanted: a helper that has xfoil load a given file, panel it anew, and write its inviscid polar at a few angles to a named file. It should run headless like the existing runs and report whether the polar appeared.

Today `run` builds two lambdas, `complete` and `clear`, for the files a session should save. It then locates xfoil with `program()`. If `DISPLAY` is set, it clears and runs xfoil directly, and returns true when `complete()` holds. Otherwise, or after a failed attempt, it looks for `xvfb-run`, clears again and runs xfoil under `xvfb-run -a`. All of that launch logic is tied to `script(s)` and the session's file names.

A second entry point that runs a hand-written script needs the same display-then-xvfb fallback. Copying those dozen lines would leave two places to keep in step. The code already separates "what counts as done" from "how to launch" through the two lambdas, so I lift the launch part into a template, `runScript`. It takes the directory, the script text, a completion check, a clearing step and the optional log. `run` shrinks to building its lambdas and calling it. Its behaviour stays the same, including clearing before each attempt so a stale file from a failed direct run cannot pass for output of the xvfb run.

The new `runFile` writes a script that does the following:
- `LOAD`s the file and re-panels it with `PANE` at xfoil's default count.
- Enters `OPER` with no `VISC`, so the polar is inviscid.
- Opens `PACC` with the polar name and a blank dump name.
- Issues one `ALFA` per angle, 0 and 4 by default.
- Closes accumulation and quits.

Completion is just the polar file existing, and clearing removes it first. The lambdas capture the path by reference. That is fine because `runScript` uses them only during the call. File and polar names go into the script as they are, so tests should probably keep them short and free of spaces. xfoil's command parsing likely does not cope well with long or spaced names.

A test should probably produce polars for a raw file and for its imported, written-back table. It should then check that their lift and moment agree closely at the chosen angles. It should also check that `run` still succeeds for existing sessions, and that both helpers return false cleanly when xfoil, or both a display and `xvfb-run`, are missing.